Tests cannot see which reports end a wait on the controller. A late acknowledgement, such as one for the previous config page, can today be taken as the answer to the next request. We want each accepted reply made observable together with the request it answered, so tests can check that no wait ends on a reply that does not answer it.

The data module has a trace sink, but it reports traffic, not decisions. Nothing says which incoming payload was taken as the reply to the outstanding request. The replyHandler accepts in two places. One is the controller-error branch, which accepts before showing the message. The other is the ordinary path, after the answers() filter drops reports that don't match. Config page writes and loop writes currently fall to answers()' default and pass anything. Matching them more tightly only helps if a test can see what was accepted. So I'm adding a callback type that takes the request and the reply, a setter beside setTraceSink, and a member next to m_trace. Each acceptance site will call it just before acceptReply().

A callback is better than inferring acceptance from the trace. The trace lacks the pairing with m_outstanding, and a test would have to rebuild the filter logic. The sink must be checked for emptiness, since most callers never set it. It also has to fire in the error branch before the message's modal loop runs. A test should feed a stale page acknowledgement while the next page is outstanding and assert the sink never sees that pairing, while the matching acknowledgement is seen.